When the graphic ephemeris is saved as SVG or PDF, its astrological glyphs are stored as letters of the program's private glyph font. Other viewers lack that font and show plain accented letters such as "À Á Â" in place of the symbols. The glyphs should keep their shapes in every saved picture, as they already do in the saved chart wheel. Saving a picture should also follow the same rules everywhere in the program: which names are accepted, locking, and replacing the file only once it is complete. Today the ephemeris, the main window and the command line each handle this in their own way.

Today `WriteGraphicEphFile` does all of its own file handling. `GraphImageFormat` maps the suffix to png, jpg (for .jpg or .jpeg), svg or pdf. The writer takes a `QLockFile` on the name plus ".lock", with a 30000 ms stale time and a 5000 ms wait, and treats only `LockFailedError` as a refusal. It writes through a `QSaveFile` and then branches. For SVG it uses `QSvgGenerator` with a view box of the plot size. For PDF it uses `QPdfWriter` at 300 dpi, sizes the page at 72/96 of the pixel size and scales the painter to the viewport. For raster formats it calls `RenderGraphImage` and uses a `QImageWriter`, with quality 92 for JPEG. The main form's `ExportImage` and the command-line renderer each carry a near copy of this logic, and the copies have already drifted: different lock waits, different handling of a missing folder, different error texts.

The glyph problem comes from `PaintGraphPrims`. Text primitives go to `painter.drawText`. On screen and in raster output this works because the glyph font is loaded. A vector device, though, records the text as characters with a font family name. In an SVG that becomes a `<text>` element, and a viewer without the private font falls back to ordinary letters. The wheel now goes through the glyph-drawing helper in the glyph-font module, and a wheel test checks that its SVG has no `<text` and plenty of `<path>`. I will send ephemeris text through the same `DrawGlyphText` helper with a `QPointF`, so glyphs become outlines on vector devices and the fix lives in one place. Embedding the font in the SVG or post-processing the file would be fragile and would not help the PDF path.

For writing, I will not patch a third copy. I will build a picture request with the plot size clamped to at least 1×1, the title "Graphic Ephemeris", a white image background and a paint callback that calls `PaintGraphPlot`, and hand it to the shared `WritePicture` along with the file name. The error keeps its "cannot write <name>: " prefix, followed by the reason the writer gives. `GraphImageFormat` stays for its callers, but it switches on `PictureFormatOf`, so suffix recognition cannot diverge from the writer.

Several points still need a look. The old unknown-suffix message named the accepted endings. The new reason comes from `WritePicture`, so I should check that it still says something equally helpful. The raster branch used to go through `RenderGraphImage`, which presumably fills the background. I am setting `ImageBackground` to white so PNG and JPEG do not come out transparent or black, and I should check that the result matches the on-screen picture. The old lock had a 30000 ms stale time and a 5000 ms wait. I need to confirm what the shared writer uses and whether it still refuses only on a genuine lock conflict rather than on an unwritable folder. PDF page sizing and the 300 dpi scaling should carry over unchanged.

The main form and the CLI move to the shared writer at the same time. Any other caller of `GraphImageFormat` or `RenderGraphImage` should keep working, since both functions stay. Includes for the Qt writer classes can go from this file.

A test should render an ephemeris plot with glyph text into an SVG through the writing path. It should pin down that the output has no `<text` and does have paths. It should also check the suffix mapping in `GraphImageFormat`, including ".jpeg" to "jpg" and an unknown suffix giving an empty string. Finally, it should check that a failed write leaves an existing file untouched and returns an error starting with "cannot write".